Conformance readback cannot capture frames under the fxplex backend. Capture reads the back buffer by locking the window's render target. fxplex's window hands back no pixels there, so Capture returns false and no conformance comparison can run for that backend. I want Capture to still yield the rendered back buffer for fxplex by reading it through the Glide library when that library is loaded. It should then decode those pixels with the reported display format, as it does for every other backend.

Right now cConformanceReadback::Capture takes the width, height, bits per pixel and pitch from m_format and calls window.Lock(). It gives up with false when Lock returns null. Otherwise it walks the rows at that pitch, converts each display pixel with Channel into m_pixels, and then calls window.Unlock(). Under fxplex the window has no lockable surface, so Lock comes back null and we never get past that point. The frame does exist, though, in the back buffer that our glide2x library owns, and Glide exposes grLfbReadRegion for exactly this kind of read.

I'd rather not link against glide2x here, since the readback code also runs for backends that never load it. So when Lock fails I'll look up the already-loaded module with GetModuleHandleA("glide2x.dll") and resolve grLfbReadRegion through GetProcAddress. If the module or the export isn't there, Capture still returns false as before. I read the back buffer (buffer id 1) at 16 bits per pixel into a local vector of width*height*2 bytes, with a stride of width*2. Then I point the existing decode loop at that vector, so the conversion code stays the same. The one catch is that the loop steps rows using pitch from the format, not width*2. That only lines up if the format fxplex reports has a pitch of width*2 and 16 bits per pixel. That's probably the case, but I still need to check it.

Unlock must only run when the pixels came from Lock. Since glideBlock is non-empty whenever the Glide path is taken, checking glideBlock.empty() is enough. The header comment should mention the fxplex path too. A test should pin down that an fxplex capture returns true with the expected colours, and that Capture returns false when glide2x isn't loaded.